The framework's message queue carries a hard-coded list of what the private "user" message means: refresh menus, show a level, apply a level record, store a grid. Those are application concepts from the views, so the framework depends on its clients, and every new view message means editing the framework. The framework should only deliver a code that sender and receiver agree on, with the views defining their own codes. The message queue unit tests must keep covering ordering, ownership and dropping without relying on application meanings.

Today the queue header defines an `enum class UserMessage` with refreshMenus, showLevel, applyLevelRecord and storeGrid. `CPostedMessage::IsUserMessage` and both `PostUserMessage` overloads take that enum and cast it into `wParam`. The queue tests use those enumerators directly. Examples are `UserMessage::showLevel` to trigger a nested post of `UserMessage::refreshMenus`, and `applyLevelRecord` and `storeGrid` to hand over `CCounted` objects. So the tests lean on view semantics to exercise pure delivery mechanics.

The framework API is moving to a plain `int` code, so this test can no longer name `UserMessage` at all. The tempting shortcut is to include the views' message header and use `ViewMessage::showLevel` and the rest. That would just recreate the layering problem inside the framework's own tests. Instead I'm giving the test its own codes in the anonymous namespace: `kRefresh`, `kShowLevel`, `kApplyRecord` and `kStoreObject`, with a comment that the framework gives codes no meaning. I'm keeping the old numeric values (1–4). That keeps the expectations stable; any string the receiver records that includes `wParam` still reads the same. The choice of values doesn't matter to the framework, though.

Other code has to follow. The views need their own definitions, probably a views message header with `ViewMessage` codes. `CViewPlan` and `CMainFrame::SwitchView` must post and test those. The frame test that posted `UserMessage::showLevel` needs a local code as well. Anything else that still names `UserMessage` has to be found and moved over. A scoped enum would not convert implicitly to `int`, so whatever `ViewMessage` ends up being, it probably needs to be an unscoped enum or plain constants.

The tests should keep pinning down the same behaviour. Messages go out in order after the current one, and a message posted during delivery waits its turn. The wake callback fires only when the queue goes from empty. An object handed over is freed exactly once, whether the receiver takes it, ignores it, or is destroyed before delivery. `IsUserMessage` should still match only `WM_USER` with the right `wParam`.